Converting a log means reading millions of temperature cells. Today every cell builds and copies an optional reading before it lands in the per-record array. We want each cell parsed straight into its slot, with no change in which cells count as readings or in the error messages.

In RecordConverter::appendRecord, each of the shared::kChannels cells goes through readCell. That returns a std::optional<CellReading>, which the loop checks and then copies into readings[k]. This loop runs over millions of cells, so the temporary and its copy on every cell are pure overhead. The cure is a parse that writes into a caller-owned CellReading and returns a bool. Keeping readCell as a thin wrapper over it, rather than rewriting its callers, leaves any other users and the existing tests untouched while the hot loop fills the array directly.

One edge case matters: the new parser must reset the target to a default CellReading first. Otherwise an empty cell could keep an earlier state. On failure the slot may hold partial data, but appendRecord returns false right away, so it is never read. The "T%1 holds %2" message stays the same. Tests should check that both entry points agree on numbers, Over, Under, "- - -", the empty cell and junk.